Every vector kernel file turns on its instruction set with a bare GCC target pragma that stays in force to the end of the translation unit and is spelled its own way in each file. The instruction-set setting should cover only the kernel code, be closed explicitly, and be written the same way in every kernel file.

Today each AVX2 or AVX-512 kernel source starts with `#pragma GCC target(...)` and never closes it. Headers included after it are compiled for that target too. Nothing marks where the wider instruction set ends, so if these files are ever merged into one unit, or code is placed after the kernels, that code may quietly use AVX and fault on older CPUs. The guards also differ. Some files check `!defined(__clang__)`, the blend rows check only `__x86_64__` and `__GNUC__`, and several have no guard at all. So a raw GCC pragma is a fragile shared basis.

I am putting a begin/end pair in one shared header, `imaging/blocks/VectorTarget.h`, and using it in every kernel file. Adding `push_options`/`pop_options` by hand in each file would copy compiler-specific text into sixteen places. The header is included before the begin, so its own contents are not compiled for the target. In guarded files the end must come before `#else`. Where a file already ends with `#pragma GCC diagnostic pop`, the end goes after it. Tests should confirm that each kernel still matches the scalar output, and that the dispatch functions still return nullptr when `__builtin_cpu_supports` fails.